The zip archive wrapper can only read an entry by its name. The new pool import has to read an archive's files in order, without knowing their names beforehand. It needs to read an entry by its position in the file list, and a missing position must raise a clear, user-facing Polish error.

Today TZipFile::ReadEntry takes a name, finds it in the archive's name list, and maps the match through m_indexes to the underlying archive index before calling m_archive.ReadEntry. The pool import walks archive contents, probably in the order FileList gives, so a by-name lookup would mean fetching each name only to search for it again. The cleaner way is a positional reader that uses the same FileList ordering and the same m_indexes mapping. That way position N always matches the Nth name the caller saw, rather than a raw archive index that might count skipped entries such as directories.

The bounds check must reject both negative positions and any position at or past names.size(). In that case it throws EZipError, like the by-name path does for a missing file. The message numbers the entry from one (position + 1) and includes the archive path. A test should read each position and compare it with reading the same entry by name, and should check that -1 and size() throw.